The study marks code in the reader reaches into the whole application object. It pulls settings, the status pane, interface strings, the book table, message boxes, file paths and the event pump all through `m_app`. Because of that it drags in the full app header and cannot be built or tested without a complete application. Other modules are being cut loose from the app singleton in the same way. I want study marks to depend only on the narrow pieces it actually uses. Marking hits, making cards and building selection references should behave exactly as they do now.

Right now `StudyMarks` holds a reference to the whole application, `m_app`, and reaches through it for everything. `RefreshOptions` reads `showSearchHits`, `showCardMarks` and `showCommentMarks` from `m_app.m_settings`. `HitStep` writes progress to `m_app.m_statusPane1` and pumps events with `m_app.PeekAppMessage()`. `MarkSearchHits` fetches its status word through `m_app.UiString`. `GetSelectionReference` indexes `m_app.g_aBookTable` and passes a lambda over `UiString` into `selectionReference`. `SaveSelectionAsCard` shows `MessBox` and hands the app itself to `applicationSafeWrite`. That is a small set of needs behind a very wide dependency, and it ties the reader core to the app header.

The other modules show the direction being taken. Backups now take a `UserFileServices` bundle with `files`, `trace`, `asker` and `texts` members. The control layer asks for an `InterfaceTexts` instead of `CShare`. Book list import pulls the asker and texts out of `karbar.m_services`. I'll do the same here: `StudyMarks` gets an `m_services` member exposing `settings`, `statusPane1`, `texts`, `library`, `asker` and `files`. The includes become the narrow headers for interface texts, library data, the message asker, the settings file and user files, in place of the app header. I prefer this to having `StudyMarks` call a global singleton the way the old import code did with `CShare::Instance()`. A singleton would still hide the dependency and leave the code untestable. An explicit bundle makes the needs visible and lets a test build one from fakes.

Event pumping is the odd one out. It isn't user data, so I route it through `longop::peekAppMessage()`, next to the `longop::takeKeyPress()` and `clearKeyPresses()` calls the code already uses. That way no service member exists just for it. I still need to confirm that `longop::peekAppMessage` does what the app's `PeekAppMessage` did, and that it exists or gets added in that module.

Behaviour has to stay identical. `m_hitProgress` still takes precedence in `HitStep`. The status pane is only written when `grown` is true and the callback is set, and it is cleared with an empty string at the end of `MarkSearchHits`, again only if set. Escape still aborts. The book lookup keeps its bounds: an index below zero or at or past the table size falls back to the static empty `kNoBook`. So `m_services.library.g_aBookTable` must be the same table the app filled, not a copy taken at construction. Otherwise books added later would silently map to `kNoBook`. The lambda keeps capturing `this` and calls `m_services.texts.UiString`, so the services must outlive any use of the reference's callback inside `selectionReference`.

`applicationSafeWrite` now receives `m_services.files`, so it needs an overload or a new signature taking the user-files service. Every other caller that passes the app needs a look. `StudyMarks`' constructor and every place that builds one must now assemble the services bundle from the app's members. The header declaring `m_services` changes too.

For tests, I'd build `StudyMarks` with fake services and check a few things. `RefreshOptions` should honour `m_bHitsOff` even when `showSearchHits` is set. `SaveSelectionAsCard` should show the `kUiCardPlaceTooLarge` message when `formatCardKey` fails and return false. `GetSelectionReference` should fall back to the empty book for `m_nBook` of 0 and for one past the table's end. `HitStep` should report progress through the status callback only when `grown` is true.